The death test for exceptions at the record's entry functions is too loose and incomplete. It only drives the float-processing, parameter-write and dispatch entries. The accumulating-processing, parameter-read and double-processing entries go unchecked. It also accepts any death at all, so a crash for some unrelated reason would still pass. I want every entry function covered. For each one, the test should confirm that the process ends through the runtime's terminate path, because of the very exception thrown behind that entry. The promise that no exception unwinds into the host should be pinned down entry by entry.

Today `ThrowingEffect` overrides only `processFloatBlock` and `writeParam` to throw, plus `onOpen`, which calls `hostVersion()` and so reaches `throwingHost`. The test wraps three calls, through `processFloatEntry`, `setParamEntry` and `dispatchEntry` with `reqOpen`. Each runs in a helper that turns any exception caught back in the caller into `std::_Exit(0)`. Each check is an `EXPECT_DEATH` with an empty pattern.

That has two weaknesses. First, `processAccumulateEntry`, `getParamEntry` and `processDoubleEntry` are never exercised, although each is an entry function that must not let an exception escape. Second, `EXPECT_DEATH` with an empty regex passes on any abnormal end: a segfault, a non-zero exit, anything. It does not show that the death came from the termination an escaping exception should trigger, nor which throw caused it. The old `what()` texts ("processing", "parameter", "host") could not tell operations apart either.

So I give each overridden operation its own text. They are "accumulate", "write param", "read param", "float block" and "double block", and "host callback" for the host behind the dispatch entry. I also override `processAccumulate`, `readParam` and `processDoubleBlock`. I then switch to `EXPECT_EXIT` with `testing::KilledBySignal(SIGABRT)`, and match stderr against the terminate handler's report: "terminate called after throwing an instance of 'std::runtime_error'", then a newline, then "  what():  " and the entry's text and a newline, with the parentheses escaped for the regex. That pins both the manner of death and the exact exception. The wording is the GNU runtime's. The block is already limited to non-Windows builds with death tests, but if the project also builds against another C++ runtime, I still need to check that it prints the same thing.

Rather than repeating six near-identical assertions, I use a small table of entries. Each row pairs the expected text with a function pointer that drives one entry. The lambdas must be captureless to convert to `void (*)(EffectRecord*)`. That is why the sample buffers and channel arrays become `static`: a float pair for the float and accumulate entries, and a new double pair for `processDoubleEntry`. The loop builds a fresh `ThrowingEffect` per call inside the child process. Leaking it is harmless because the process dies. I keep the catch-all that writes "unwound into the host" and exits with 0. A clean exit fails the signal predicate, so an exception that leaks out of an entry shows up as a failure, not a pass. I stream `entry.thrown` onto each assertion so a failure names the entry. The unused result of `getParamEntry` is simply dropped.

Edge cases: the dispatch row depends on `dispatch` routing `reqOpen` to `onOpen`, and on `hostVersion` actually calling the host callback rather than falling back to a default. If the record had no host, nothing would throw and the child would return, failing the check, which is the right outcome. The parameter-read entry may come from either thread. The header comments, which now sort operations into entry, request, host and effect kinds, say so too. The test does not depend on threads, though.

The test should therefore pin down, for each of the six entry functions, three things: the process is killed by SIGABRT, the terminate report names `std::runtime_error`, and its `what()` text is exactly that entry's own. Together these show the exception stopped at the entry, came from the intended operation, and was not swallowed or turned into some other failure.